Several backup and restore paths misbehave. The save dialog offers a missing start folder's name as the file name, and with no folder set it falls outside the program's backup folder. Backups fail while a second copy of the program is writing, and interrupted backups leave partial files behind. A database from the older program cannot be restored, and a WAL-mode backup comes back in WAL mode. Files that are not the program's database can still get through. A bad print-template archive, or links in the report folder, can change files. All of this must be fixed and covered by tests.

Today `ask_backup_file` hands `g_dialog_folder` to the save and open dialogs exactly as stored. When that folder does not exist, the dialog treats its last part as a file name. The existing backup test even expects the initial path to be `home_path("bf")` with no closing separator. I want the start path to always end in a separator, so it can never become a file name. When no folder setting exists, the start should be the program folder's `backup` folder, created if missing. A folder that is named in the setting but missing must not be created. The test has to check both cases: the trailing separator, the empty `fileName()`, and whether the folder exists afterwards.

`restore_password` currently reads the `9997_90` row through `read_field_by_key`. A database from the older program has no such row, so its restore has nothing to match against. The fix is to read the setting with the shipped value as the fallback, the same way the upgrade pass-code is to fall back. A test deletes both `9997_90` and `9997_91` from the live database and expects "恢复成功！". The main-window test changes to match: an empty pass-code row still matches nothing, while a missing row falls back to the shipped value.

Copying and checking also need to cope with other processes and other file formats. I use a test helper, `OtherWriter`, which holds an exclusive transaction for a moment. With it, a backup must wait for the lock, succeed, and contain the other process's row. A backup written in WAL mode must restore into a database in DELETE mode. It must leave no `-wal` or `-shm` files beside the program database or the chosen file. Reading the chosen file must not change it, so I compare a snapshot of that folder before and after. For refusal, I build two databases that carry an `xt` row with the right build. One has nothing else of the program's schema; the other is a foreign database that happens to include a `ygsj` table. Both must give "数据库错误！" and leave the program folder byte-for-byte as it was. That is why I am adding `folder_snapshot`, which also records links by their target.

Interrupted backups leave `target.part` files and their journals behind. I would rather not delete anything with a `.part` name. The next backup should clear only what looks like one of our partial copies: files that are empty or start with the SQLite header, plus any orphaned journal files. A text file named `notes.wak.part` has to survive, and the test lists the folder contents exactly.

The notice marquee keeps querying on its timer. During a restore, a modal message box runs the event loop while the database is closed. A `ModalMessages` backend that waits inside message boxes reproduces this through the real main window. If a restore fails, the marquee must start again, and a database state listener can confirm it was stopped while the database was closed. I make the restore fail by putting a folder where the staged `.restore` copy should go.

For print templates, the current extraction writes entry by entry, so a corrupt last entry can leave earlier files already replaced. Extraction should instead check the whole archive before writing anything. I am adding `write_stored_zip`, which stores entries uncompressed so a test can flip one byte of the last entry and expect "请关闭系统重试" with no change on disk. Links in the report folder should not be followed. A linked file gets replaced by a real file, and the file outside the folder keeps its content. A linked sub-folder makes the whole archive be refused before any file is touched.